The run module's public header still declares the per-step game logic: the logic step, the player-versus-hazard contact pass and the shot flight and hit pass. This logic belongs in its own logic module, next to the step that drives it, so that the run interface covers only terrain, camera, player, shots, power-ups, scoring and effects. Shot behaviour, hit resolution and contact handling must stay exactly as they are today.

The run header lists logicStep and contactPass as living in step.cpp and updateShots as living in shots.cpp. I am moving shot flight into the step file so the whole per-step pass sits together. That file will include the logic module header, which now carries these declarations, and I will drop the three entries from the run header and its summary comment. I am not changing behaviour. updateShots keeps its current rules. Explosion remnants decay every step, even for dead shots: life falls toward zero, x drifts by exploVX and y rises 1 px. A bullet (kind 0) advances by the smaller of its remaining range and vx·stepDt, so it stops at exactly 400 px. Other kinds move freely. A shot dies past x 1386 or above y −20. The hit pass skips dead hazards, Pit, LowRock and Pickup, and it ends at the first hit, which gets shotOutcome. A bullet that reaches full range without hitting anything turns into a 0.3 s explosion offset by cameraX, half the shot size and 10 px up.

The other places that call logicStep or contactPass probably still include only the run header. I need to check them and point them at the logic header. The same goes for any stale definition of updateShots left in shots.cpp, which would otherwise cause a duplicate-symbol error. A test should pin down that a bullet stops at exactly 400 px and spawns one explosion there. It should also check that a bullet hitting a hazard on the step it reaches range does not also explode, that only the first overlapping hazard is affected, and that the off-screen limits still apply.